The timing table has no rows for three effects: the Crossing, Cousins at the Movies and the Potter's Wheel. No one can see or compare how long they take per frame alongside the others. For the Crossing, the cost of working out its street every frame should be weighed against the size the rightsizer picked. For Cousins, there should be a reading at a smaller picture as well as the full screen. For the Wheel, its first minute with the pot drawn over it should be timed.

The kRows table lists each effect the timer runs. Each row has a name, a picture size (usually kScreen), a description, and sometimes a "NAME=value" setting, which the helper below the table sets for that row and then unsets. Some rows also have a trailing number, as the jigsaw and mist rows do. The crossing, cousins and wheel effects have no rows, so they never get timed. I am adding rows in the same style rather than building a separate harness, because the table is already how variants get compared. The Sun, Carp and Aquarium rows show one effect timed under several settings.

For the Crossing I want two rows. One uses the default, which the description calls the size the rightsizer chose. The other sets LUM_CROSSING_STREET_LIVE=1 so the street is worked out every frame. That environment name has to match what the crossing effect actually reads, and I still need to check that. For Cousins I time the full screen and an explicit {640, 360} picture, the same way rows with a non-screen size are written elsewhere. The Wheel gets one row placed after Frost, at the end of the table. I leave its last argument off, so it takes whatever default the other rows get.

Each name must match a registered effect, or the timer will probably fail to find it. I should run the timer once and confirm each new row produces a reading. I also need to confirm that the setting for the live-street row is cleared, so it does not leak into the rows that follow it.